The range checks on the simulation's parameters are tested twice, in two places. One test calls SetParameter for every option and bad value. Another runs both programs as processes for a shorter list of bad arguments. The two lists have drifted apart, and the process-based test starts a program for every case. I want one table of options, ranges and bad values that every way in is checked against: the settings dialog's setter and both command lines. I also want the process-level behaviour checked once, not per value.

Right now this file's EveryOptionRejectsValuesOutsideItsRangeNamingIt walks a table of bad values per option. For each one it checks that SetParameter throws a UsageError starting with "--name must be " and that the Parameters are left at their defaults. It then confirms a few edge values are accepted (tau 10000000, pattern-rate 1, noise 10, init-weights 0). It also checks that constructing a Simulation with a negative rate throws invalid_argument. Separately, the program tests spawn orvel-batch and orvel for each of about eleven bad arguments. Those tests check the message only for a fragment of the range text. So the ranges live in two tests that agree only partly.

I'd rather keep one table that carries the option name, the expected range text and the bad values. I'd drive it through SetParameter and through both command-line parsers directly, without starting processes. That pins the full "--name must be range" wording for every path at once. The process-level contract is one line on stderr, exit status 2 and nothing written. That can be checked once per program, against exact text such as "orvel-batch: --rate must be finite, > 0, not 0 (see orvel-batch --help)". For that reason the test belongs beside the program tests, and I'll take it out of this file.

The accepted boundary values and the Simulation constructor's invalid_argument check need a home in the merged test or somewhere else. I still need to confirm that, so that coverage isn't lost. The batch test's argument cases can move to the same parser-level refusal helper. While tidying, I'll drop tests that depend on the environment: the setfsuid save-failure test and the rlimit chart-write test.